Counts in the KPI cards, pie legends and table cells show thousands separators ("12,345"), so the text you see differs from what you copy or parse. Every result table also re-sorts on a header click. I want plain digits everywhere, header sorting only on the IP table, and bars coloured by their position.

Today `bar_layout` uses an item's own `color` when it is valid and otherwise falls back to `METHOD_COLOR` by index. `pie_layout` builds its legend with `group_thousands`, and the table keeps two text forms: `cell_text` is grouped, while `cell_copy_text` gives plain digits for copying. I'll use one plain form, `QString::number`, in the pie legend, the KPI label and `cell_text`. Then `cell_copy_text` can go, and `selected_rows_text` can read `text()` directly. I'm also dropping `color` from `BarChartItem`, so every bar takes `METHOD_COLOR[i % size]`, and `hour_bars` stops passing `METHOD_COLOR[0]`.

Percentages are unaffected, and an all-zero pie still reads 0.0%. `ReportTable` should stop enabling sorting in its constructor. `MainWindow` then turns sorting on for `ip_table` only. The frozen column should mirror the main header's sort-indicator visibility instead of always showing it. For tests, the pie legend should read "big  12345 (24.7%)". The bar-colour test and the hour-colour check go. The IP-table count check should read it through `text().toLongLong()`.